When the application runs under Fusion, the style first checks whether the desktop icon theme has each standard icon. The first such check reads the theme's index, and the header comment puts that at 10–20 ms. It happens on the GUI thread, typically when the first menu bar is built at launch, so startup visibly stalls. The theme's icons should still take precedence over the style's own pictures. Finding out which ones the theme provides should overlap with the rest of startup and not block the first menu. Behaviour must stay correct if the theme changes later.

Today, for each entry in kPictures that matches the requested kind and has a themeName, standardIcon calls QIcon::themeName() and then QIcon::hasThemeIcon. If the theme has the icon, the loop breaks and QProxyStyle::standardIcon answers. Otherwise the style builds and caches its own PNG-backed icon. The first hasThemeIcon call makes Qt read and parse the theme's index. That cost lands on the GUI thread during launch.

The fix is to start the question early and off the GUI thread. install() already creates the style, so right after setStyle I start a probe. I read QIcon::themeName() on the GUI thread, because it comes from desktop settings and I don't want that touched from elsewhere. If the name is empty there is nothing to probe. Otherwise a packaged_task on a BesideThread loops over kPictures, calls hasThemeIcon for each themeName, and returns the theme name with the set of names present. I keep the future and the thread as mutable members. I considered QtConcurrent or QThread, but packaged_task plus BesideThread keeps the join explicit. If the thread cannot be created, the constructor throws std::system_error. In that case I simply leave the future invalid and fall back to asking the theme per icon.

finishThemeProbe takes the answers with get() and joins the thread. The rule is that nothing on the GUI thread asks the theme while the probe may still be running, since hasThemeIcon touches Qt's shared theme state. standardIcon must therefore finish the probe before its loop. Qt's own styles also consult the theme inside QProxyStyle::standardIcon and standardPixmap. So standardIcon finishes the probe before delegating too, and I add a standardPixmap override that finishes it and then forwards. Other paths into the theme from elsewhere in the app probably need a look as well.

themeHasIcon reads the current theme name each time. If that name is empty it returns false, which matches the old check. If it equals the probed name, the cached set answers. If the desktop theme changed since launch, it falls back to hasThemeIcon, so a stale probe never gives a wrong answer. After get() the future becomes invalid, so later calls return immediately. Destruction while the probe is still running depends on how BesideThread handles an unjoined thread; I need to confirm it joins.

A test should build a tiny theme in a QTemporaryDir: an index.theme and a single red 16x16 places/folder.png. It sets Fusion, points the search paths and theme name at that theme, and calls install(). It then checks three things. SP_DirIcon should come back named "folder" and red at its centre. SP_FileDialogListView, which the theme lacks, should be non-null and unnamed, meaning the style's own picture. Finally, the test must restore the previous style, search paths and theme name afterwards.